The web browser tests change the program-wide settings file and language texts, but put back only the language texts, and only by resetting them to empty in TearDown. Whatever the program held before is lost. Each test should leave the settings file and language texts as it found them, so tests stay independent in any order. The test file should also use the renamed headers.

Right now the WebBrowser fixture's TearDown resets several hooks and then sets textfile() to a blank Ttextfile_handler. That wipes out whatever texts were there before instead of restoring them. The settings the test flips, such as use_only_one_web_browser_window() and the integrated setting, and the settings file itself are probably never put back at all. Other fixtures in the project now hold a ScopedProgramState member to save and restore the program-wide state: SettingsAccess, ProgramStart, BaseDirectory and the display fixture. I'll do the same here and drop the manual textfile() reset. I prefer that to adding more save-and-restore lines by hand, because the shared helper covers everything in one place. I still need to check that it actually covers the language texts and the browser settings that settings() writes.

Member order matters. program_state_ has to be declared before folder_ and the fakes so that it is built first and torn down last. The old includes also need to move to the new header names, such as app/Help.h and tools/WebBrowserWindow.h. A useful check is that two browser tests pass in either order, and that settings changed in one test are gone in the next.